The port settings dialog has no way to choose which serial device a Com number opens. Users with USB adapters at arbitrary paths, such as /dev/ttyACM3, cannot bind them to Com numbers. They want to pick from the devices actually present and have the choice remembered between runs.

Today the portSettings factory in main builds formPortSettings with only the two port objects, the flags, the prompter and the close callback. The dialog therefore never learns which device path a Com number maps to. The main window now owns a SerialDeviceMap, reached through SerialDevices(), which is restored at start and saved at close. The serial lines use it to resolve paths, so the dialog has to read and write that same map. It should not guess device names or keep its own copy.

I'd rather not hand the dialog the whole map. A small hooks value with three lambdas covers what it needs: looking up the path for a Com number, setting one, and listing the devices present through the static PresentDevices. This keeps formPortSettings testable with fakes. The first two lambdas capture the map by reference. That is probably fine because the main window outlives its child dialogs, but it still needs a check. Tests should confirm that a path set from the dialog reaches the map and is written under "Serial Devices" on close.